The settings checker only prints the raw log faults and then either "complete and clean" or a list of missing keys. It doesn't tell users whether the game would actually accept the file or show an error instead of the marker. It also gives no notes on where a problem is or how to fix it. Users need the game's real verdict, plus practical guidance.

Today, report_settings_file prints each write_log message as it comes, counting every one as a fault. It then runs report_unfinished_parse and lists the keys the file lacks, and returns a bool for "complete and clean". That verdict is the checker's own. It isn't the game's reload decision, so a file the game would accept with only logged warnings still counts as unusable, or the other way round.

I want the report to mirror the game. I'll capture the log messages instead of printing them, then run parse_settings_stream and finish_settings_parse into a throwaway Settings. Whatever ends up in config_error_text is the game's error, and an empty error means the game accepts the file. Below that come the checker's own notes. Because both facts are needed, the return type becomes a small struct, SettingsReport, with game_accepts and note_count. That lets the command-line tool add --strict and lets the preview tool use game_accepts. The notes need the raw text, so the stream has to be rewound, and the header should say the stream is read from its start and left open. A test should check that a file producing only log messages and no error still reads as accepted, and that note_count matches the notes printed.